Taking a preset from the command line with --preset currently replaces the set-up without the care a running instance takes. It overwrites a [section] the technician wrote by hand that mappings does not list, and it discards a set-up changed since its preset was taken. The command line should switch presets exactly as a running instance does, so nothing of the file's own is lost. A switch it must refuse should leave the file unchanged and say why.

For usePreset, runSettingsCommand reads the preset through presets.read and hands its settings and name straight to settings.takeSetUp. That path has no knowledge of sections the list does not name. It also does not keep the outgoing set-up when it has changed since its preset was taken. A running instance already switches with those protections, probably through PresetSwitch. Rather than add the same checks a second time here, I construct PresetSwitch with the settings and preferences->fileName(), call takeStored, and let switchTo produce the problem. switchTo also takes a `taken` flag, which this command has no use for. What takeStored does exactly still needs a look. My guess is that it gives the switch what the settings file has stored, so it can tell what is the file's own.

The test should pin down three things. A hand-written [drums] section with a drums preset has to be refused: the message starts with "kestrano: preset drums is not taken: 'drums' cannot name a mapping", and the file stays byte-identical. Once kick/type=0 is set and a switch to another preset follows, taking "before the last switch" should bring [kick] type=0 back. The existing refusal for an unknown preset name must keep its wording.